The text formatting for sky events and times sits in the astronomy layer, next to the calculations. Display formatting belongs with the other format code so that astro stays free of presentation concerns. The spreadsheet row's sun transit cell should keep its current text.

This spreadsheet row builder includes astro/TimeText.h only so it can call astro::FormatTruncatedHoursMinutes for the sun_transit cell. That cell is filled when day.SolarNoonHours is set and left as an empty string otherwise. The formatting helpers are moving out of astro into the format namespace under format/SkyTexts.h. DayTexts already lives in format and now calls them unqualified. So this file needs the new include and a format:: qualifier on the call. I could add a using-declaration, as the test files do, but one call site doesn't need one. The empty-string fallback is different from the kNoCrossingText that DayTexts uses, and it should stay as it is.

The function body only changes namespace, from astro to format, and still truncates through astro::TruncatedHoursMinutes. Output should therefore be identical. SolarNoonText moves into the sun test, which shows it is not used elsewhere. I'll grep for leftover astro/TimeText.h includes and check the build file entries. A test should pin the sun_transit text for a known place and date, and check that polar days produce an empty cell.